The replay tool only plays plain NMEA logs, one sentence stream on one COM port, paced by GGA times or a fixed count per second. A survey's raw record keeps every line behind a tag block holding its receive time and the port it came from, and it cannot be replayed at all. Training and testing a survey with both a receiver and an echo sounder need exactly that kind of replay.

The tool should play such a record at the pace of its tags. Each port's lines should go out on a port of their own, with the tag blocks stripped. A line whose tag block does not read should be dropped. `--port` should be repeatable, so the user can put the record's ports elsewhere, taken in the order the record names them. `--rate` should make a raw record play that many times faster. Ports that do not match the record's should be refused before any port link is made.

The replay tests now cover only a plain log on one port. `OpenPort` always opens `link_`, the COM 7 link, and each test reads what that single port sends. To test raw records I need to open a second port by number, so `OpenPort` will take `n` (7 by default) and build the path under the home's lotvel/ports/comN. I also need the second line the replay prints on stdout, because with two ports there are two ready lines. `Start` returns only the first, so a small `OutLine` will read one more line from `out_`.

I don't want to depend on a captured file, so the records are written by the test. `WriteRecord` takes (ms, port, sentence) triples. It writes a tag block of "c:" seconds.millis counted from a fixed epoch and "s:" the port name, then the XOR checksum over the block in two hex digits between backslashes, then the sentence and CR LF. To check that an unreadable tag block is skipped, I append one line with a wrong checksum (`*00`) whose GGA would otherwise be the seventh position. The assertions compare the tail of what arrived against the six good sentences, so that seventh position must not show up.

Reading two ports at once needs its own loop. `ReadTwo` polls both descriptors until the expected count or a deadline, splits on CR LF, and stamps each line with its arrival time. The record puts GGA on COM7 every second and DPT on COM8 300 ms after each position. The test runs twice: once with the record's own ports, and once with `--port COM9 --port COM10`, which should map COM7 to 9 and COM8 to 10 in the order the record names them. The replay loses what nobody reads, and opening the ports races with the first lines. So I only require at least five lines per port and match them against the end of the expected lists. For timing I check about three seconds across the last four positions, within 0.4 s, and the last depth about 0.3 s after the last position, within 0.2 s. Both should exit 0 after the record ends.

The second test covers `--rate` and refusals. Eight positions a second apart played with `--rate 4` should put the last five within about one second (±0.3). Giving two ports to a one-port record must print nothing and exit 1. A record whose tag names a port that isn't a COM port ("GPS") must also fail with exit 1. Failure must leave no com7 link behind, which I check with `symlink_status` so a dangling link also counts.

On the program side, `Options` will probably hold a vector of ports instead of a single one. The usage line will show `--port` as repeatable, and the rate error will no longer say "sentences a second", since for a raw record the rate is a multiplier. The plain-log reader will move out. The record parsing probably belongs in a shared raw-record reader rather than inside the replay loop, since the recorder writes that format. Using one parser for both keeps the checksum and tag rules from drifting apart.

Edge cases I want the tests to hold: a line with a bad tag block is skipped, not sent with its tag and not sent stripped. Port mapping follows the order of first appearance in the record. A port-count mismatch is found before any link exists. The existing single-port, plain-log tests must keep passing unchanged.